Loading a race is slow because every ground tile's image and surface map are decoded one after another on the main thread. These pictures make up most of a race's load time. Loading should be faster by decoding them concurrently, and what gets loaded should stay the same.

Right now LoadGroundTiles reads the tile count, then for each "mapN" section it creates an ASP_GroundSprite and calls Load. Load fetches the texture through ContainerTexture and decodes the surface map, each in turn on this thread. The decoding is the expensive part, and uploading has to stay on this thread anyway. So I want the decoding to start on worker threads before the loop runs. To do that I first need every picture path. I'll gather them with the same static Pictures(section, file) helper that Load itself uses, which returns the texture and surface names in that order. That keeps the prefetched list from drifting away from what Load actually reads.

The decoder object lives for the rest of the function. That covers the whole upload loop, and its destructor runs when the function returns. Empty names, such as a tile with no surface map, also go into the list. I still need to check that the decoder skips or tolerates them and any missing file, and that Load picks up a result that is already decoded rather than decoding the file a second time. The world editor's ground loading already gets the same treatment. A test should confirm that the loaded textures and surface colours are unchanged with and without the prefetch, including for a tile that has no surface map.